The accessors for program-wide state use inconsistent names. `HistoryLogsState()`, `SelectionData()`, `Catalogue()` and `Shell()` each follow their own convention, so readers have to guess what returns live state and what returns a service. The accessors should follow one uniform naming pattern. Every benchmark and test that reads this state should use the uniform names, and the measured behaviour should stay the same.

This benchmark reads shared state through several accessors. `SearchPosition` walks `HistoryLogsState().search.entries` to find a logged search by name. `BM_SearchLogClickToViewsUpdated` records `SelectionData().selectionFetches` before the loop and again after it. It also sums `Catalogue().selectionSize` on each click and reports `Catalogue().catalogueCount`. The names are mixed: `Catalogue()` sits next to `CatalogueDatabase()`, and `History()` next to `HistoryLogsState()`. That makes it unclear which accessor is the state holder and which is the service. The state accessors are becoming `TheHistoryState()`, `TheSelectionState()`, `TheCatalogueState()` and `TheShellState()`, and every caller has to follow.

Here the work is a straight rename. The same fields are read in the same places. The fetch count still subtracts the value taken before the loop, and the counters keep their keys. I am deliberately not adding compatibility aliases under the old names. Those would keep two conventions alive and defeat the point. The other benchmarks and the history window tests need the same replacements. In one benchmark, two `SelectFromHeld` calls get longer and need to be rewrapped. The service accessors `History()` and `CatalogueDatabase()` keep their names, so the split becomes visible in the naming. No new test is needed. The existing tests and benchmarks should compile and give the same counters, and the assertions on `currentGlass`, `selectionSql` and `search.current` should still pass unchanged.